In the teacher's room, the results table shows each pupil's score as terse text like "4/10 (9)". An empty cell means "not attempted". A screen reader speaks these as bare symbols or as silence, so a blind teacher can't read the results. Each cell should be spoken in plain words instead.

Today `Room::showResults` builds each table item from `summary::cell`. That gives "latest/total", adds the best score in brackets when it is higher, and gives an empty string when there was no attempt. That text is fine on screen, but it is also what accessibility reports. I'll add a sibling to `cell` that puts the same facts into words. It returns "4 out of 10, best 9", drops the best part when it isn't higher, and returns "Not done yet" when attempts is zero. The room sets that string on each item as `Qt::AccessibleTextRole` and leaves the visible text alone. This is better than changing `cell` itself, because the grid needs to stay compact.

The formatting rules should match `cell`, so both read the same `Scores`. Edge cases are a best score equal to the latest and a default-constructed `Scores`. In the summary test I'll pin both functions on the existing one/two fixtures and on `{}`. The second fixture, 8/8, checks that no best clause appears. The accessibility walk over the room probably also needs table cells with no backing object handled.